The benchmark that compares our grid view against a QStandardItemModel in a QTableView has two gaps. First, the counters and the summary table show only the last iteration's timings, not a figure over all iterations, so a noisy final run skews the comparison. Second, nothing measures memory, although memory is a large part of why the grid exists. I want each step's figures averaged over the iterations, and I want the heap each side's filled data occupies to be reported as a counter. The summary should also show the reference-over-grid memory ratio alongside both sizes in megabytes.

At present both BM_GridView and BM_QStandardItemModel call Report inside the loop on every iteration. Report sets the iteration time and writes fill_ms, view_ms, paint_ms and scroll_ms as counters. It also overwrites Results()[{side, rows}] with that iteration's Steps, so whatever the last iteration measured is what the counters and PrintRatios show. Each loop also wraps the teardown in PauseTiming/ResumeTiming, and it calls SkipWithError inside the loop when PaintAndScroll reports that the last row is not shown.

I will accumulate instead. Steps gets an Add that sums every field and an Over(n) that divides them. Each benchmark keeps a running sum and a shown flag across iterations. After the loop it calls Report once with the sum, and Report divides by state.iterations(). If iterations() is zero, which can happen when a run is skipped, Report returns early so there is no division by zero. SetIterationTime moves into the loop because it is per iteration by nature. The pause and resume around teardown go away. Since the benchmark uses manual time, the times it reports already come from SetIterationTime, so the pause added nothing, and the destructors running outside Total() is enough. I will also move SkipWithError after the loop. shown becomes a running AND over the iterations, so any iteration that fails to show the last row marks the whole run.

For memory, the obvious route is to read the heap before and after filling. I will use glibc's mallinfo2 and add uordblks, the bytes in use in the arena, to hblkhd, the bytes in mmapped blocks. Large allocations such as a million-row vector go to mmap and would be missed by uordblks alone. mallinfo2 rather than mallinfo avoids the int fields overflowing at a million rows. This ties the benchmark to glibc, which is probably acceptable for this tool, but a non-glibc build will break, so it needs a look. The delta is taken around the fill step only. I want the data's footprint, not the view's caches or the painting's temporary allocations. It is stored as heap_mb in decimal megabytes, averaged like the times, and exposed as data_MB.

There are edge cases with the delta. Memory freed from the previous iteration's teardown may be reused, but the reading is taken after teardown, so the baseline already reflects it. Allocator fragmentation can make the delta differ between iterations, which is another reason to average. On the reference side, the QStandardItemModel constructor is inside the timed region, so its row and column allocation is counted, as it should be. On our side the f_Banco construction is included in the same way.

PrintRatios gains a memory column with the reference-over-grid ratio, followed by both sizes in megabytes. The header line probably needs a matching column label, which I still need to check. If grid.heap_mb were zero the ratio would print inf, but a filled grid always allocates, so I accept that.

To check the result, I will run with several iterations and confirm that each counter equals the mean of the per-iteration values. data_MB should grow roughly linearly with the row count on both sides. A forced failure in one iteration should skip the run. A skipped run with zero iterations should leave no entry in Results().